Text printed at a 2700 rotation lands in the wrong vertical place: it moves with the item's vertical alignment instead of staying put. It should start at the top of its print rectangle and run downward, mirroring how 900 text starts at the bottom and runs upward.

In PlaceText, alignment first places the unrotated text cell inside PrintRect. That yields the offsets h and v, and each quarter turn then moves the rotation origin. The default case uses (x + h, y + v). For 1800 the cell is mirrored in both axes, using r.Left + r.Right - h and r.Top + r.Bottom - v. For 2700 the x is mirrored the same way, but the y still uses y + v. That is the unrotated cell's vertical alignment offset, and it means little once the text is turned, because its vertical extent is then the advance width. As a result the start point drifts with the alignment.

I could recompute a vertical offset for the turned cell. But the header comment describes 900 as starting at the rectangle's bottom and 2700 as mirrored horizontally and running downward, so 2700 should start at its top. Anchoring y at y + r.Top does exactly that. The mirrored x stays as it is. I am also rewording the header comment to describe 2700 in terms of 900.

A test should print a 2700 item with top, centre and bottom vertical alignment and check that the origin's y is y + r.Top each time. It should also check that the 900 and 1800 origins are unchanged.